The header and source files for choosing the program's data folder do not follow one consistent layout. Include order and line wrapping vary from place to place. I want them in a single uniform style, with no change in behaviour, so that later reformatting leaves them alone and real edits stay easy to review.

In the header, `<filesystem>` sits above `<array>`, so the standard includes are out of alphabetical order. The `chooseProgramDir` declaration is split over two lines even though it fits on one at the wider line length used elsewhere. The matching source file has similar problems. `packagedDataDir` is a one-line body spread over three lines. The `bundledRecords` assignment in `chooseProgramDir` runs past that length, and the ternary in `seedPackagedRecords` is wrapped unevenly. Fixing only one file would leave the two disagreeing, so I reformat both to the same rules instead of touching lines by hand.

Every edit is whitespace or include order. No logic, names or signatures change. Reordering is harmless here because these are standard and system headers that do not depend on each other. In the source file, `<unistd.h>` moves ahead of the C++ headers. No test can catch a pure layout change beyond the code still building and the existing tests still passing. A formatter check in the build would probably be what keeps the layout from drifting again.